Several record layouts (practice, certification, document) each end with the same six attachment fields: three file names and three descriptions. Each layout copies them out by hand. I want them defined once, so the layouts cannot drift apart, and every record must keep its exact byte layout.

Each layout is currently a constexpr Layout<N> built from one long brace list. That list ends with File01, File02 and File03, then Desc01, Desc02 and Desc03, each 250 wide, repeated word for word in every record. Each layout is checked at compile time by a static_assert on kLayout.size(). The fix therefore has to stay constexpr: a run-time append or a helper that builds the list on first use would lose those checks. A small constexpr function template that takes a record's own std::array<FieldSpec, N> and returns N + 6 entries with the attachment fields appended keeps everything at compile time. The Layout<59>, Layout<28> and Layout<29> parameters stay as they are.

Each layout then passes only its own fields: 53, 22 and 23 of them. The attachments must stay last, in the same order, with the same names and widths, because offsets are computed from position. The function fills a value-initialised std::array, so FieldSpec has to be default-constructible in a constant expression. The unchanged static_asserts (5075, 7794, 3991) pin the total sizes. A test should also check the names and offsets of the attachment fields in each record.